The start-up baseline program has an `SDL_CreateWindow` call that runs past the column limit used elsewhere. Related sources get the same formatting pass. The file should match the project's formatting style, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The baseline's `main` requests a GL 3.3 core-profile context and then creates a hidden 1024 by 768 OpenGL window titled "start-up baseline". That creation call sits on one long line. Nothing about it is wrong functionally. It is only out of step with the line-length rule the project's formatter enforces, which other sources are being reflowed to meet as well. The fix is to break the statement after the assignment operator and indent the call one continuation level. The argument list stays on one line, which is what the formatter produces when the whole call fits after that break.

I leave every argument, flag and the following `if (!window) return 1;` check exactly as they are. This is a pure whitespace change, so there is no new behaviour to test. The check that matters is that the formatter reports no further edits and that the program still builds and exits the same way.